The file manager's directory-creation call needs clear, predictable behaviour that matches what Foundation users expect, and needs to be pinned down by a test. With parent creation on, it should build every missing level, accept a directory that already exists, and give each new parent the requested permissions less the umask. With it off, an existing directory or a missing parent is an error. A plain file at the target or along the path must be refused, with an error message that says what went wrong.

I want the directory-creation method on FileManager::defaultManager() to follow Foundation's rules. When intermediates is true, it should work like mkdir -p: walk the path, create whatever is missing, and treat a target that is already a directory as success. When intermediates is false, it should do exactly one mkdir, so an existing target or a missing parent fails. How the current implementation handles each of these still needs a look before I change anything. One case is easy to get wrong: a plain file sitting at the target path. A careless "already exists, so fine" check would report success, but the method has to stat the path and fail with a "Not a directory" error instead.

I am not using std::filesystem::create_directories. It creates parent directories with default permissions instead of the mode the caller asks for, and its errors would not fit the message format the rest of the file manager probably uses, which names the failing mkdir( call. So every level, parents included, should be created with the caller's mode, and the kernel then applies the umask to it. A path that runs through a file, such as file/sub, should surface the mkdir failure rather than be hidden.

The test is table-driven against a temporary directory from the shared TempDir support header. Setup writes one regular file and pre-creates one directory. The rows cover a nested path with parents, an existing directory with and without parents, a missing parent without parents, a file at the target, and a path under a file. For each row the test checks either that the directory now exists or that the error contains the expected fragment. At the end it reads the umask by setting it and restoring it, and checks that the created parent "a" has mode 0750 less that mask. The test needs sys/stat.h for stat and the S_ISDIR mode check.